The Tools menu lets users compare catalogues and list drives. It gives no way to see which catalogued files exist on only one drive, or which files are stored more than once. Users need a "Copies..." window for this. It should work across a folder of catalogues, so they can spot files at risk of loss and space wasted on duplicates.

Today the main window header declares the Compare and Drives tools. Each has a QAction member, a click handler, an accessor, and a lazily created window held in a std::unique_ptr. The Drives handler, for example, builds DrivesWindow from m_services on first use, calls Form_Load, and runs exec. The new copies feature follows that same pattern rather than a one-off dialog built on each click. Keeping one instance lets the window hold its folder, mode and results between openings, and it matches the existing tools. I forward-declare CopiesWindow instead of including its header, as the others are. I add mCopies, mCopies_Click, a copiesWindow() accessor that returns null until the first opening, and m_copiesWindow.

Other parts have to change with this. The source file includes the new header, builds the "Copies..." action after "Drives..." in buildMenus, and defines the handler. The window itself is a new file. Tests should check three things: the action exists under Tools, copiesWindow() is null before the first click, and repeated clicks reuse the same instance.